When `readDelimited` fills the caller's buffer, it takes one more byte from the stream and throws it away. For "<abcdef>" with room for three characters, the 'd' is lost. A caller that wants to keep reading from where the copy stopped cannot do so. A full buffer should end the copy without taking another byte, so the stream resumes exactly after the last copied character.

The copy loop calls `fgetc` first and only then tests for the end character and for `length < capacity - 1`. When the buffer is full, the byte just read is neither stored nor put back. That stream position is useless for anyone who wants to resume. I will check the room left before reading, and treat the end character as a separate break that records success. Otherwise the result stays -2, which covers both end of file and a full buffer. I could push the stray byte back with `ungetc` instead, but reordering the test is simpler and never takes the byte in the first place.

This changes the meaning of one edge case. With "<abc>" and capacity 4, the old loop happened to read the '>' after filling the buffer and returned 0. Now the copy stops before the '>'. The end is unconfirmed, so the result is -2 and '>' is still the next byte. I will rewrite the comment that promised the old behaviour. Input that fits, such as "<ab>c" with capacity 4, still returns 0 and leaves 'c' unread. The end-of-file cases keep returning -2.

The test should call `fgetc` after each `readDelimited` call and check the next byte: 'y', 'd', '>', 'c', or EOF, depending on the case.